Toolbar buttons come out in the wrong places whenever the command table lists a toolbar's commands in menu order rather than button order. A command that should sit early on the toolbar can end up after a separator meant for a later slot, or be shifted along. Each button should appear at its own declared toolbar position, whatever order the table uses.

Right now LoadToolBar walks CCommandTable::Rows() once and skips rows for other toolbars. Before each button it pads m_buttons with separators, each with a null entry, until the size reaches row.button. That padding only ever grows the toolbar. So it only works when the rows of a toolbar arrive in ascending button order. The table is kept in menu order, though. If a row with a larger button index comes first, the separators are already spent. A later row with a smaller index then just gets appended, and its index no longer matches its slot in m_buttons.

I'd rather not reorder the table, since its menu order probably matters elsewhere. Instead I'll gather pointers to the matching rows, sort them by button, and then run the same padding loop over the sorted list. std::sort isn't stable, so two rows with equal button values would come out in no fixed order. That probably shouldn't happen. A test should use a table whose rows run out of order and check that each action lands at its index in m_buttons, with nullptr in the gaps.